When the simulated bus corrupts a frame mid-transmission, the error frame that results does not say what kind of error the nodes found or in which field it happened. Real controllers report this (bit, stuff, form, CRC or acknowledgement error, plus the segment), and tools that read our logs, such as BLF viewers, expect it. I want the injected error's kind and location to follow from where in the frame the disturbance lands, stuff bits included, for classic, extended and CAN FD frames. Then error frames from the server and in written logs look like those from real hardware.

Today the server decides that a transmission fails at some bit `at`, charges the node a transmit error and puts an error entry in flight, but nothing tells it what that bit was. A bit in the identifier, a stuff bit, a CRC bit and the ACK slot all fail in different ways on a real bus. The frame-shape helpers here are FrameBits, StuffCount and Crc15, which count and checksum bits. None keeps a per-bit record of which field a bit belongs to.

So I need a function that takes a frame and a wire bit index and returns a TDisturbance: the error kind and a SocketCAN location from Drox.ErrorFrames.h. I rebuild the frame bit by bit, tagging each bit with its location: SOF, the identifier pieces, SRR/IDE/RTR or RRS, r0/r1/FDF, BRS and ESI, DLC, data, and CRC. BRS and ESI get kLocUnspecified because there is no SocketCAN segment for them. Then I stuff the tagged sequence with exactly the rule StuffCount uses. After five equal bits, a complementary stuff bit goes in and starts a new run of one. The stuff bit carries the field of the bit before it. The index has to mean the same thing FrameBits counts, because the header promises that and the server passes `at - 1`. I could compute field boundaries arithmetically instead, but stuff bits shift every boundary, so walking the actual bits is the only reliable way.

For classic frames the CRC-15 is computed over the unstuffed raw bits and appended before stuffing, so its own bits can trigger stuffing. For FD frames, the stuff count and the CRC use fixed stuff bits. Their values don't affect where anything lies, so I append placeholder bits tagged as CRC sequence. That is 4 stuff-count bits, 17 CRC bits (21 when the payload is over 16 bytes), and (4 + crc_bits + 3) / 4 fixed stuff bits. After that come the CRC delimiter, ACK slot, ACK delimiter and seven EOF bits.

The classification is simple. A stuff bit is a stuff error. A CRC sequence bit is a CRC error. The delimiters and EOF are form errors, the ACK slot is an ack error, and everything else is a bit error. An index past the end falls in the intermission and reports a form error there.

Edge cases need care. For classic frames the DLC is clamped to 8. RTR frames carry no data bits. FD lengths round up through FdLengthToDlc and FdDlcToLength, and the padding is zeros. Extended frames put RTR/RRS at kLocRtr and FDF in the r1 position, while base frames put them at kLocSrtr and kLocRes0. The buffer is a fixed 700 entries and Add silently drops anything beyond that. I want to check that the longest fully stuffed 64-byte FD extended frame fits. Otherwise its tail would wrongly read as intermission.

Elsewhere, the server stores the result on the in-flight entry and builds its error frame from it. The BLF writer and reader carry the kind and segment as an SJA1000-style ECC, and both need to agree with these codes. Tests should pin down several cases. Bit 0 is a bit error at SOF. A frame whose identifier begins with five dominant bits has a stuff error at index 5. The ACK slot and CRC delimiter land where expected for a known frame, and an index one past EOF gives intermission. An FD frame's CRC region should classify as CRC, and a frame's last valid index should agree with FrameWireBits minus the interframe space.